Opening a project splits every one of its files into lines, and that split is slower than it should be. Most lines are short, so searching for each line end one at a time spends more time than everything else the split does. I want line splitting to be noticeably faster on large projects. Results must stay exactly the same: the same lines, the same line-end form (LF, CRLF, CR-only or mixed), the same record of whether the last line is terminated, and a file joined back byte for byte. A lone CR inside a line must remain part of that line.

LineFile::Split works in two passes. First it works out whether the file is CR-only: there is no '\n' in bytes but there is a '\r'. It answers that with bytes.find. If the file is CR-only, it splits on '\r'. If not, it loops, calling bytes.find('\n', pos) once per line. At each hit it checks whether a '\r' sits just before the '\n', and counts the hit toward crlf or lf. When the search returns npos, the rest of the input becomes a final unterminated line and finalEol_ is cleared. Every short line pays for its own library call, and the vector of lines grows as it goes with no idea of its final size. When files are opened in bulk, that per-line overhead outweighs the rest of the split.

My plan is to scan sixteen bytes at a time where SSE2 is available. I load a chunk, compare it against '\n', and take the movemask as a bitmask. A counting pass uses popcount on the masks to total the newlines. A visiting pass uses countr_zero and clears the lowest set bit to hand each position to a callback, in order. When SSE2 is absent, or for the last bytes that don't fill a chunk, a plain byte loop takes over. That way the code builds everywhere and is correct at any length. I'm not using memchr or another per-line call, because that cost is exactly what I'm trying to remove. I'm also not going wide on '\r', because CR only matters when it sits just before a '\n', and the existing look-back at bytes[nl - 1] already handles that.

The counting pass replaces the "no '\n'" half of the CR-only test. If the count is zero and a '\r' is found, the CR-only path runs as it does now. Otherwise the count lets me reserve breaks + 1 entries in lines before the visiting pass. Inside the callback I keep the current body: detect the CR, push the substring without it, bump crlf or lf, and advance pos. Once the callback is done, if pos < n, the rest becomes an unterminated last line and finalEol_ goes false. The old loop produced the same behavior through its npos branch. An empty input pushes nothing, just as before.

A few edge cases need care. A CRLF can straddle a chunk boundary, with the CR at the end of one chunk and the LF at the start of the next. That is fine, because the CR check reads the byte before the newline in the input, not in the chunk. A '\n' at offset 0 has nl == pos, so the nl > pos guard rules out a look-back there. A lone CR inside a line stays in the line, since only '\n' is searched for. The unaligned load never reads past n, because the loop runs only while i + 16 <= n. Including <bit> means C++20 is needed, and the build probably already uses it, but I should check.

The test should place line ends at every offset relative to the 16-byte chunks. It can start with a first-line length from 0 to 39 and grow each line, covering both LF and CRLF files, mixed files, and files with and without a final line end. Some lines should contain a lone CR. For each case it should check the lines, FinalEol, and that Join reproduces the bytes exactly.